The Shepard height breaks down at high exponents. The options allow exponents from 0 to 500, but with a large exponent a point close to the query position gets a weight far beyond the double range. At 0.14 m and exponent 500, for example, the height comes out wrong. Far points can also lose their weight entirely. The single query and the batch must give exactly the same answer at the same point. Separately, when an error ends a query run, the command line should report a message that names the file.

Today `Berechne` loops over the stored points. For each point inside `ShepardRadius` it calls `ShepardGewicht`, which returns `TrefferGewicht` for r <= 0 and otherwise `SafePower(1.0 / r, potenz, fehler)`. The error flag is thrown away. Those raw weights are summed into sumZW and sumW, and the height is sumZW/sumW, or 0 when sumW is not positive. Near points with a big exponent push r^-p to infinity, and inf/inf gives a non-number. Distant points with a big exponent underflow to zero, so sumW can collapse to 0 and the height silently becomes 0 even though points were counted. Whatever `SafePower` does at the edges, the result is not a sound weighted mean.

The fix is to work with the natural log of each weight: −p·ln r, or ln 10000 for an exact hit. I then scale every weight relative to the largest one, exp(lw − max). The largest weight becomes exactly 1 and the others fall in [0, 1], so the sums stay finite and the mean is correct for any exponent in range. This needs the maximum before summing. So `ShepardHoehe` is a template that takes a callable `punkte(f)`, which feeds (r, z) pairs in store order and is called twice. The query passes a lambda over `s.R`/`s.Z`. The batch, which probably keeps its points in a different layout, can pass its own walk and reach the identical arithmetic, so both agree bit for bit. I considered clamping `SafePower` or rescaling the sums afterwards, but clamping still distorts the ratios, and a second copy of the loop in the batch would drift. `ShepardGewicht` goes away, and `ImShepardRadius` stays as the one radius test.

On edge cases: when N is 0 the function returns N = 0 and Z = 0, as before. I compare lw == groesste before subtracting, so equal weights give exactly 1, even when both are infinite, and infinity minus infinity never happens. At exponent 0 every ordinary point has log-weight 0, and an exact hit's ln 10000 still dominates. The first in-radius point always sets the maximum, whatever `-HUGE_VAL` compares to.

Separately, `THoehenAbfrage::Run` currently copies `ex.what()` into the row and the result. Instead it should store `ReadErrorMessage(ex, row.Datei)`, which names the path. It still rethrows the original exception, so the window stays silent on a silent abort. The command-line query then prints `e.Fehler` when it is set. The comments on `TDateiZeile::Fehler` and `Run` must say this. The batch loader presumably wants the same message text for its own notes, which I still need to check.

Tests should pin down several cases. At exponent 500, a point at 0.14 m plus a farther one should give a finite height equal to the near point's z. Far points alone should give their weighted mean, not 0. An exact hit should dominate. Points outside the radius should give N = 0 and Z = 0. The batch answer should be bit-identical to the query answer at the same position. A failing file should produce a row error and a result error that contain its path.